SIGTERM and SIGINT should end Quarrystream cleanly. Today a termination request goes through the close path and can stop on the "Do you want to exit" question, which hangs when nobody is at the screen, such as during a logout or a service stop. Once shutdown has begun, nothing should change the watch list or save it again. Any dialog still open should be dismissed without acting, and a second quit request should do nothing. An empty list must never overwrite entries already in dirs.cfg. Each row should also show a tooltip with its latest scan report and recent failures, and failures should pop a tray balloon while the window is hidden.

Today `OnTerminateRequest` closes the hidden window if it exists and otherwise calls `OnCommand(kIdCancel)`. Both paths lead to `OnQuit`, which asks the quit question whenever `AsksOnQuit` says so. A signal can therefore leave the process waiting on a modal box that no one will answer. `RunExitSequence` sets `closed_`, releases the lock, shuts down the controller, saves the list, clears it and writes PostExecution. It has no guard against running twice. `done(kIdCancel)` is called only from `OnQuit`. Dialogs are also a problem. One that is open when the exit starts keeps its nested event loop, so a Yes or a chosen folder that comes back afterwards would edit a list that is already saved and cleared, then save it again.

I'll make the termination request call `RunExitSequence` directly and make that function idempotent: it returns at once if `closed_` is already set. `closed_` now means "the exit has begun". The `done(kIdCancel)` call moves inside the sequence so every path closes the window the same way. I thought about checking `closed_` after each dialog call inside the editor and window handlers. That means touching many sites, and any one that is missed becomes a bug. Instead I'll wrap `setup_.dialogs` in a small decorator that reads a reference to `closed_`. Once the exit has begun it opens no dialog. A dialog that returns after the exit started reports cancel, whatever the user picked. It also swallows messages, so a failure to save during exit doesn't open a box that nobody can close. The editor and the hidden window receive the wrapped pointer, so they are covered with no changes. Early in the sequence I'll call `CloseAll()` to dismiss whatever is open, and destroy the hidden window so that later starts see no instance rather than one that has stopped answering.

`OnQuit` needs a re-entrancy flag. While the quit question is open, the tray menu or the close box can ask for a quit again. That second request should merge into the open question rather than stacking a second one. `Initialise` also has to return after `HandleCommandLine` if `closed_` is set. A signal that arrives while the "/ADDDIR:" dialog is open has already run the exit, and starting the controller afterwards would be wrong.

Saving needs one protection. The file is the master copy. If the list is empty but `dirs.cfg` still parses to entries, for example because loading failed or another program wrote the file, I skip `SaveDirs`. I'll add `DirsFileHoldsEntries`, built on `OpenForReading` and `ParseDirs`.

For the tooltips I'll implement the new `SetRowReport` and `ReportFailure` overrides. Each row keeps its latest formatted report plus two failure lists. A new report moves the current failures into `earlier_failures`, so a failure met while walking the row still shows after the report that follows it. Repeated failure text appears once, and only the newest `kTipFailures` (six) are kept. The full history stays in the log. Rows outside the list's range are ignored. When the editor reloads, the rows may have moved, so I'll clear `row_tips_` before `FillRows`. `ReportFailure` also pops a balloon when the window is hidden in the tray.

Tests should cover the following. Every way of asking to quit, from the button, Escape, the close box, the menu, the tray, a signal, and "/ADDDIR:", both on its own and while another dialog is open, must end in at most one exit and at most one save, with late answers ignored. A signal must never ask the question. An externally written `dirs.cfg` must survive an exit with an empty list. After a signal, later starts must find no instance. The older test that declined a signal-triggered close no longer applies and should go.